The mesh importer cannot be built for the browser because it relies on meshoptimizer, which the Emscripten build does not have. Meshes should still import in the web build. Bitwise-identical corners still need to merge into shared vertices, so subsets cover exactly the same pixels as on desktop. The desktop path, including its vertex-cache ordering, must stay as it is.

Today ImportMesh takes the parsed corners and calls meshopt_generateVertexRemap to find the unique ones. It then builds the shared vertex and index arrays from that remap and runs meshopt_optimizeVertexCache over each subset's index range, keeping winding because triangles move whole. In the browser build meshoptimizer is not linked, so the include and those calls cannot compile.

Under __EMSCRIPTEN__ I'll swap the header for a small remap helper, MergeIdenticalVertices in platform/VertexRemap.h. It does the same bitwise merge over raw bytes with a given stride, writes the merged vertex bytes into a byte buffer, and writes the indices into result.indices. I then memcpy those bytes into result.vertices, sized as the merged size divided by sizeof(MeshVertex). Cache reordering is skipped on the web. It affects only speed, never coverage, so leaving triangles in file order is acceptable and saves porting the optimizer.

Keeping this behind the preprocessor guard leaves the desktop path untouched; a helper used everywhere would change desktop output. The helper must merge exactly what meshopt would, comparing whole MeshVertex bytes including padding.

A test should pin the web output against the desktop one: the same vertex count and vertex set, and the same triangle set per subset with winding intact. It should also cover degenerate input, such as empty meshes or every corner being identical.